The file-transfer tests include a case that pins down incidental behaviour rather than a real contract. It covers what copying or assigning an open transfer object yields, an out-of-range seek origin, and repeated Close calls. That case makes the copy and close semantics hard to change. The suite should stop asserting those details and keep testing real file behaviour.

The CopiesNameTheFileButHoldNoneOpen test writes "abc", opens it, then copy-constructs and assigns an OBFileXferBytesRef. It expects the copy to report kStreamError, read nothing, and reopen the same file through GetSystemFile. It then seeks with static_cast<OBSeekFromWhere>(3), a value outside the named origins, and expects it to act like "from here". It closes twice and closes a never-opened object, expecting kStreamClosed. Most of this is an accident of the current implementation, the cast most of all. Rewriting the test would still fix some copy policy in place, so I am dropping it instead of trimming it. OpenModes and the NetworkProbe tests stay as they are. Whether safe double Close or closing an unopened object is tested anywhere else still needs a look.

In the same pass I am simplifying RealDocuments to filter on extension() and collect stem(). A bare ".expected" has no extension, so it stays excluded as before. Multi-dot names like "a.b.expected" still give "a.b". One difference: an error during iteration probably now throws, where before it quietly stopped the loop.